The compiled evaluator's tests only check that a program contains one expected step somewhere, such as a fused add-of-square or an arithmetic sum loop. A program with that step and unwanted extra steps, a wrong operand, a wrong jump target, a misprinted constant or a wrongly inlined call still passes. I want the rounding tests and the Ctrl-C-during-a-sum tests to state the complete compiled program for each formula. Then any change in how a formula compiles shows up as a readable difference, not as a silent pass or a bare "false".

Today both tables, ProductAndSumRoundedOneAfterTheOther and CtrlCEndsASumAsAnInterruption, carry one EvalOp per case: step in the first, sum_op in the second. The test asserts Holds_Op(program, op). That only answers whether the op occurs anywhere in the program. For "sin(y)+x^2" it confirms OP_ADD_CELL_SQUARE is present. It would not notice if SIN_CELL went unfused, if a stray extra step appeared, or if the square read the wrong cell. On failure it prints only the op's name from EVAL_OP_NAME or the formula's text, so nobody sees what the program actually became.

What I want each case to hold is the whole program as text, compared with EXPECT_EQ against List_Program(program) from eval/evallisting.h. A string comparison gives a full expected-versus-actual dump on failure. It also checks every step, operand and terminator at once. The alternative the code suggests is more Holds_Op calls per case plus some "does not hold" checks. That grows quickly and still says nothing about order, slots, cells or jump targets. The listing also has to work outside tests, so the expected texts are written in its format: step index, op name without the OP_ prefix, slots as s0, cells as c0, locals as l3, ranges as 1..200000, jumps as ->4, and a trailing END.

In the rounding table, the fused cases become, for example, "SIN_CELL s0 c0", "ADD_CELL_SQUARE c1", END. The unfused cases spell out that product and sum sit in separate steps, such as "CELL s0 c0", "MUL_CELL c1", "SUB_NUMBER 1". Constants are the tricky part. 0.1 is printed as 0.10000000000000001 and 2.718281828 as 2.7182818279999998, while 3 and 1 stay short. So the listing must print doubles so they round-trip exactly, and the expected strings must match that output character for character. The single-term sigma compiles to a plain body followed by "MUL_NUMBER 1", and the listing records that as it is. "p(x,y)" needs a call table after the steps: "call 0: 2 arguments c2 c3, inlined, from c0 c1" after a LEAF_ARGUMENTS step. That pins down argument cells and inlining as well.

In the Ctrl-C table, the listings show loop structure. SIGMA_ARITHMETIC and SIGMA_STRAIGHT have a body of LOCAL, the operation and TERM_END, with the jump pointing past TERM_END to END. Nested sums show SIGMA_BEGIN and SIGMA_NEXT, with the back jump to step 1. There are also inner slot numbers, s4 for the inner sigma and s8 for the inner local, and local references such as l3 and l7. "1+sigma[m(1,2),sigma[n(1,200000),n]]" turns into SUM_OF_INDEX, then "MUL_NUMBER 2", then "NUMBER_ADD 1". The old check only confirmed SUM_OF_INDEX was there. The values tested after each listing stay as they are, and so does running the rounding cases under both EVAL_NATIVE_WHERE_ABLE and EVAL_INTERPRETED.

The Case structs change their field from an EvalOp to a const char* listing, with a comment saying what the text covers. The file needs the new include. Holds_Op and EVAL_OP_NAME may stop being used here. Whether they are still used elsewhere needs a look before anyone considers removing them. The listing function itself must be deterministic: no addresses, fixed numbering, one line per step and per call.

The tests should pin down the exact text for every case. That includes fused versus unfused steps, operand cells, printed constants, jump targets, nested slot numbering and the inlined call line. Any later change to compilation then forces a deliberate update of the expected text.